During playback the seek bar redraws at every position tick from the player, even when the elapsed-time readout has not changed. Each redraw repaints the whole window, so this is wasted work. The bar should step only when the shown clock reaches a new second. While the thumb is held, playback should not redraw it at all.

Right now SeekModel wires indexChanged, positionChanged and durationChanged straight to changed(). Every position update therefore redraws, and a change on screen redraws the whole window. The player ticks about every half second, but the elapsed text only shows whole seconds, so roughly half of those redraws change nothing the user can read. The header comment already says playback is ignored while the thumb is held, yet position ticks still fire changed() during a drag.

I'll send positionChanged to a private positionMoved() slot. It emits changed() only when m_dragging is false and elapsedText() differs from the last published clock. I'll store that clock in m_shownClock and refresh it from a lambda connected to changed(). That way every emission, whether from index, duration, drag or position, keeps it current, and I don't have to track each path by hand.

Comparing the formatted text rather than flooring the seconds myself means the rule follows whatever elapsedText() shows. It also covers backward jumps, such as going from 11.0 to 3.2. Index and duration changes still emit directly.

The test uses a 1 ms tick. Moving 10.0→10.5→10.9 should give no redraw, 11.0 and then 3.2 should redraw, and 3.7 should not. The elapsed text must match formatClock throughout, and value() must still read 3.7. A position move during begin() must stay silent.